The Covid loader quietly treats any instance name it does not recognise as the first protein type. An unknown name in the instance file, or a scale line long enough to be read as an instance, ends up drawn as a copy of whatever molecule happens to be type 0. A lipid name that matches no ingredient can borrow another type's atoms in the same way. Such lines should be skipped instead. The log should name each unknown name once, with the file and a count of its lines, so that a bad data set is easy to spot and fix.

Today `CovidLoader::typeOfName` looks up the upper-cased name in `instanceNameMap`. When the name is missing, it returns 0 whenever `proteinAtomCount` is non-empty, and returns -1 only when there are no types at all. In `loadProteinInstances` this means the "unknown" line and the eight-field "#scale:" line both become instances of type 0. That is why the test currently expects four positions, with the third at the origin and the fourth at (2000, 4000, 6000). The `type < 0` branch, which logs a per-line skip, is almost never reached. The fallback exists only to avoid an empty draw, but it produces a wrong molecule, which is worse.

I want `typeOfName` to return -1 for any name the map lacks, so the existing `type < 0` checks do the skipping. A per-line debug message would flood the log for a file with many bad lines. So I will count the unknown names in a `QMap<QString, int>` while reading. After the loop I will write one warning per name: "<path>: 1 line names the unknown instance name "<name>": skipped", or "N lines name" when there are more. `QMap` keeps the output sorted, which gives the test a stable order. The key is `fields[0]` as written, not upper-cased, so the message shows what the file actually says. The lipid and RNA loop in `loadPieces` calls `typeOfName` too, so it probably needs the same counting and logging. I still need to check that branch, because it also rejects types past `proteinAtomCount.size()`.

The scale line is worth a second look. A real scale line has fewer than `minProteinFields` fields. The eight-field one falls through as an instance named "#scale:", and it should now be skipped and reported like any other unknown name. Lipid filtering is case-insensitive through `toLower` against `lipidNames`, while the type lookup upper-cases. So "fluid_cut_single" passes as a lipid name but has no ingredient entry, which makes it a good case to add to the data.

In the test I add a "fluid_cut_single 3 0 0 1 0 0 0" line to the lipid data. I drop the expected instance count to 2 and remove the checks on the two former fallback positions, while keeping the first two positions and the rotation. I build the full path from `QDir::currentPath()` plus "/cov/Covid/SARS-CoV-2.txt", which needs a `QDir` include. Then I assert the exact warning texts for "unknown", "#scale:" and "fluid_cut_single". The `proteinTypeColors` count of 4 and the zero `proteinInstanceInfos` checks stay as they are.